A series of numbered pieces must always recognise the names it produces itself. Today this is only checked against a few hand-picked names, so a base containing dots, digits, spaces, semicolons or non-ASCII bytes might produce a piece name that parses back wrongly. That would make files go missing or get mislabelled. The wanted guarantee: the names a series produces always read back as that same series and piece.

Today the test checks `Series::OfPiece`, `Series::PieceNumber` and the related queries only against a small table of tricky names. `PieceName` and the parsers live in separate code paths, so nothing ties them together. A base that itself looks like a piece suffix, such as one ending in digits or a dot, could be split in the wrong place, and a table only catches the cases someone thought of. I want the round-trip property stated directly: for any base and any k, `OfPiece(PieceName(k))` gives back the same base, `PieceNumber` returns k, and `IsFirstPiece` holds exactly when k is 1.

I will generate cases instead of listing more of them by hand. A seeded `std::mt19937` (seed 7) keeps runs repeatable. Bases of 1 to 10 characters are drawn from a small alphabet of a letter, a dot, digits, a space, a semicolon and a high byte, which covers the characters that can confuse the parser. Values of k run from 1 to 200000, so multi-digit numbers appear. I use ASSERT on `has_value` before dereferencing the result, and stream the name into each failure message so a failing case can be reproduced. If this turns up mismatches, the parser itself probably needs fixing as well, which still needs a look.